The source in the update download code, and in several neighbouring files, does not follow the project's formatting conventions. Includes are not sorted, wrapped signatures break earlier than the column limit needs, and short switch cases and if/else chains are spread over many lines. Please bring these files in line with the formatter's style so they read consistently and later diffs stay small. Behaviour must not change.

The file I'm touching compiles and behaves correctly, but its layout doesn't match what the formatter now produces. The project includes sit out of alphabetical order, with core/external_addresses.h ahead of base/text.h. The fetch signature of Download breaks after the expected parameter even though more fits on the first line. The Next switch in the retry loop puts each return on its own line. update_download_path spreads the HOME/USERPROFILE/"." fallback over six lines where single-line if/else forms are allowed. The other files show the same pattern: unsorted includes in the update check and python command sources, the TaskPool constructor wrapped early, and a test expectation wrapped awkwardly. So this is a style normalisation, probably from running the formatter with a wider column limit, sorted includes, and short cases and ifs allowed on one line.

I'll reformat only, without hand-editing logic. Reordering includes is the one change that could affect a build. If a header relied on being included after another, sorting could expose it, so I need a full build to confirm every header is self-contained. The test file now puts its own header first, which helps with that. The switch still covers every Next value, and the HOME → USERPROFILE → "." order stays the same. No new test is needed. The existing suites passing unchanged and the formatter reporting no further changes is enough.